Several test files each define their own byte-vector device for testing DATA_DEVICE code, and the copies differ. There is this one with a `piece` limit, the data-device test's one with `chunk`, `short_from` and `writable`, the parameter tests' BYTE_DEVICE, and the image tests' plain growable store. We want one shared in-memory test device that all of these tests use, so fixes and features live in one place.

This clipboard test file has its own MEMORY_DEVICE in an anonymous namespace. It exposes `bytes`, `position` and an `INT_S32 piece` that caps every read and write, defaulting to INT_MAX. Reads past the end return 0. A write grows the vector and moves `piece` bytes at most. The other test files carry near copies with different knobs: a chunk limit that applies to reads only after a given offset, a write-fail switch, or a fail-after count. Keeping four variants in step is wasteful, and the shared header has to cover all of their needs.

So I am deleting the local class and including the shared memory_device.h. The existing tests here use the public `bytes`, `position` and `piece` names. The shared device probably keeps `piece` as the limit name, because the data-device test is moving to `piece` plus `piece_from`. Still, I need to check that `piece` in the shared device has the same type and default as here, that it caps writes as well as reads, and that it applies from offset zero unless `piece_from` is set. The existing clipboard tests should pass unchanged, and they are what pins this behaviour down.